The simulator cannot stand in for a site whose programmers use protocol keys other than the built-in ones. The station can now take site keys from a [Protocol] section of ConfigVkg.ini, but the simulator has no way to be given such keys. Wanted: `--k1`, `--k2` and `--m` options that apply one set of keys to every simulated programmer and also go into the ini it writes for the station. `make-firmware` should accept `--m`. Values that are not bytes, or that the station would reject, should be refused with a usage error rather than producing a setup that cannot link.

Today ParseCommandLine turns `--ports N` and the per-port options into a ServeOptions whose server.ports each carry a model. That model has an identity, chip details and faults, but the protocol values are fixed. WriteConnectionIni takes a directory and the pseudo-terminal paths and writes ConfigVkg.ini with a [Connection] section that link::ReadPortSettings reads back. It returns an empty string on success. Nothing lets me run the simulator and the station together with site keys, so the new station-side reading of [Protocol] can only be exercised with hand-written text.

I want the keys at one place only, ServeOptions::protocol, a core::ProtocolKeys. Parsing then copies that value into every PortSetup's model.protocol. Per-port keys are not worth having: one station talks to one site, and a programmer with different keys is just a programmer that does not answer. The same value goes to WriteConnectionIni. make-firmware needs only the mask, as FirmwareOptions::magicMask, because that is the only value the firmware file depends on.

For the ini, I write the [Protocol] section only when the keys differ from a default-constructed ProtocolKeys. That way a plain run produces the same file as before, and the station has nothing to report when no site keys are in use. I write the values in a form ReadProtocolSettings accepts without problems, so the round trip is exact. ReadPortSettings must still list exactly the given paths; the station-side tests already say a [Protocol] section lists no ports.

On validation, I accept decimal and 0x hex and refuse anything outside 0 to 255 or not a number. I also refuse an `--m` the station would ignore: 0x56, the 'V' of the firmware magic, would make the magic's first byte 0. Letting the simulator start with keys the station then drops would give a setup that silently fails to link, which is worse than a usage error. make-firmware gets the same byte check, so `--m 0x100` is refused there too. Ideally this check shares its rules with the station's reader, so the two cannot drift; that needs a look.

The tests should pin down several things. Parsing with `--k1 0x11 --k2 34 --m 0x21` yields those keys in the options and in every port's model. make-firmware carries the mask. For both the built-in keys and the site keys, the written ini has a [Protocol] section exactly when the keys are not the built-in ones, reads back to the same keys with no problems, and still lists the port paths. I write into a temporary directory named with the process id and remove it afterwards. The four bad argument sets join the existing refusal table.